On the traffic monitor page, the raw-data list does not keep the newest line in view, so an operator watching live traffic has to keep scrolling down by hand. While the view sits at the end, it should follow new lines. Once the operator scrolls away to read older lines, it should stay put.

Right now AppendLine in RawDataListBox only records the widest line width and calls addItem, so the vertical scroll position never moves as lines arrive. I decide whether to follow by checking, before adding, whether the vertical scroll bar's value equals its maximum. That is the "at the end as last laid out" state, and it tells me whether the operator has scrolled away. I don't call scrollToBottom directly on every append, because scrolling forces the whole list to be laid out and lines come in bursts. Instead I queue a single scrollToBottom through QMetaObject::invokeMethod with Qt::QueuedConnection, and guard it with a new followPending member in the header so a burst produces one scroll, not one per line.

The test should pin down three things. After 100 lines on a shown page, the bar ends at a nonzero maximum with its value at the end. After moving to the minimum and adding more, the value stays 0 while the maximum grows. After moving back to the maximum, adding more brings the view to the new end. I also update the class comment to describe the follow behaviour.